Rice-compressed tiles are decoded in two places: once by the pre-check that decides whether CFITSIO can safely read a tile, and again when the tile is actually decoded for display. Each place pads the stream and guards the decoder its own way, and the two have drifted. The decode path accepts inputs the check rejects, such as pixel counts too large for an int. A tile should be judged the same way in both places, so that a tile the check passes is decoded in exactly the same way and never past its stream.

Today `riceDecodesWithin` copies the stream and grows the copy with 0xFF bytes. It rejects streams or pixel counts beyond `INT_MAX` and block sizes below 1, then calls `fits_rdecomp_byte`, `fits_rdecomp_short` or `fits_rdecomp` into a throwaway buffer of the matching width. `decodeTile` does nearly the same work inline. It resizes the caller's buffer to `length` plus a block's worth of 8-byte pixels plus 16, fills everything past `length` with 0xFF, and converts the raw output into `tile.values`, sign-extending two-byte pixels. It checks the block size and `length`, but never checks that `pixels` fits in an int before casting it. It also never checks that `length` is within the buffer. If `length` exceeded the vector's size, the resize would zero the gap, and the decoder would read those zeros as real stream bytes.

I want a single bounded Rice decoder declared next to `inflateBounded`, with the header gaining `<vector>`. It takes the buffer, the stream length, the pixel count, the block size and the bytes per pixel, and writes ints the way tiles hold them. It applies the union of both sets of guards: block size at least 1, length and pixels within int, and length no larger than the buffer. It pads in place and reports failure as false. `decodeTile` then collapses to one call that maps false to "is damaged or cut short". Byte output is copied into the values only on success now, which changes nothing visible, because a failed tile returns the error anyway.

`riceDecodesWithin` keeps its own `pixels > INT_MAX` check, because it must size an int vector before calling. It still pads a copy, because the shared routine resizes the vector it is given and the check must not alter the caller's stream. It decodes into ints, so the four-byte case writes straight into int storage through the same `reinterpret_cast` that `decodeTile` already uses. I could have let `decodeTile` call the check's helper instead, but the check discards output while the decode needs the converted values, so a routine that writes values and serves both is simpler.

Tests should cover a stream cut short, which must fail in both paths. They should cover a block size of 0, a `length` beyond the buffer, and one-, two- and four-byte tiles decoding correctly. Two-byte pixels with the high bit set must come out negative. The padding must start exactly at `length` and be 0xFF throughout.